Several test and benchmark sources each make their own scratch directory and clean it up in their own way: a mkdtemp helper next to the picture writers, a pid-named directory in the embedding bench, and hand-rolled SetUp/TearDown in the window hit test. We want one shared, reusable temporary-directory facility so every test gets a directory the same way and cleanup is consistent.

Right now the picture-writing helper file carries a temp_dir class. Its constructor calls mkdtemp on a "korvane-test-XXXXXX" template under std::filesystem::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores the error code. The type only exists because the image tests needed it, so it sits next to write_ppm and write_wav. Meanwhile, the bench builds a directory from getpid() and removes it only at the end of main, which means an early throw leaves it behind. The window test uses a fixed /tmp template with manual TearDown. I'll drop temp_dir from the picture helper files, along with the unistd, cstdlib and filesystem includes that only it used.

Callers move to the shared TempDir in testing/temp_dir.h. That header still needs a look to confirm it keeps the same surface the callers use: default construction, file(name) returning a string, and path(). The static-pointer fixtures, where SetUpTestSuite does new and TearDownTestSuite does delete, should keep working, so TempDir has to stay non-copyable and be destructible through a pointer. One case needs care: the window test's fixture initializes tmp_ from tmpDir_.path(), and that is only correct if tmpDir_ is declared first. The benchmark and the image tests should be rerun to confirm their files still land in a fresh directory that is gone afterwards.